Writing an attribute that painting never shows, such as a value or a date, on many objects in view should not make the canvas do any painting work for it. In particular it should not measure the captions again. Today nothing guards this cost. I want a benchmark that writes such an attribute on 1,000 shown objects and then repaints, so that a regression in this common application path becomes visible.

The benchmark file already times a load and a full repaint of the canvas, but no case mixes attribute writes with painting. The application writes values and dates through the canvas on many objects. If each write makes the canvas drop what it keeps between frames (caption widths, glyphs), then the next full repaint measures every caption again. Other work in this change makes the drawing tell its observers exactly what changed. I want a number that shows that path is cheap. A correctness test alone would not show how much work a write still costs.

I load the drawing, show the widget, and walk Count(1) with setCurrentIndex, keeping objects whose DrawnRectOf intersects the viewport. I stop at 1,000. If fewer are found, the benchmark exits with an error, because a smaller run would quietly measure something else. Each repetition writes "Value" on every kept object and then repaints the viewport. The text alternates between "1234567" and "12", so the two lengths differ and every write rebuilds the object's attribute block. Writing the same text again could instead be skipped as a no-op and hide the cost. The test files, not this benchmark, should check that such writes schedule no repaint.